When two USB serial cables come back under each other's device names after a re-plug, the window cannot tell the user which physical cable it means. Messages about a remembered or ambiguous port should name each adapter by its chip, its serial number and the USB port it is plugged into. That way the user can tell two identical-looking cables apart.

Today the messages catalogue has wording for a port's holder, its chip family and a list separator, and that is about all it can say about an adapter. The port-wording code is gaining an identity description for a remembered port. It starts with the chip family when the vendor and product IDs name a known chip, or the raw "USB vvvv:pppp" pair when they do not. It then adds the adapter's serial number and its USB port path when the system reports them. A port with no USB IDs is named by its device alone. The serial and USB-port parts need translatable wording, so I am adding two bilingual messages to sit beside AdapterChip. Each has a single %1 placeholder, and the Chinese text follows the same style as the existing entries.

Both values come from the system, so they are passed through ConfigFile::shownDevice before they fill %1. That keeps any control characters in them escaped. The parts are joined with the existing ListSeparator, so the Chinese and English lists punctuate the way they already do. A test should check that identityText gives the chip, serial and USB port in that order, and that it leaves out whichever of serial or USB port is empty.